In the test that "commands that replace tables stop the search first", the check that the running search printed its bestmove before the command's reply is a hand-rolled loop with a flag and an early break. It should read as one clear assertion with the same meaning, so the test is easier to follow.

Right now the test collects lines with `e.readUntil(reply.substr(0, 20), 30000)`. It then walks them, setting `bestmoveFirst` when a line starts with "bestmove " and breaking at the first line that starts with the reply prefix. Because the bestmove check runs before the break, this means "bestmove appears at or before the first reply line". The same block also asserts `lines.back() == reply`. I expect `readUntil` to stop at the first line matching the prefix, which would make the reply line the last one. I still need to confirm that in its implementation. If it holds, the break never skips anything, and the loop amounts to "some line starts with bestmove".

So I'll use `std::any_of` over `lines` with a lambda calling `startsWith(l, "bestmove ")` and keep the `<< command` context on the failure message. The ordering guarantee still comes from `readUntil` stopping at the reply and from the existing `lines.back()` check, both of which stay. I should check that `<algorithm>` is included in this file. The assertions on size and the final line stay unchanged.